The XML helper always copies the text before parsing it. Large inputs, such as a base file, therefore sit in memory twice while they load. There are callers that already own a mutable copy of the text and could hand it over to be parsed where it lies.

When parsing throws, the helper also reports "Memoria insuficiente" whatever the exception really was, so users can get a misleading cause. The helper should offer an in-place parse that applies the same rules and gives the same errors, and it should report the actual cause of an exception.

Today `AnalizarXML` takes a `string_view` and calls `load_buffer`, which makes pugixml copy the text into its own buffer. It parses as a fragment, with declarations and doctype kept, so that `FaltaDeDocumento` can judge what lies beside the root. On a failed parse or a missing root it resets the document and writes the reason. Its catch-all assumes every exception is out-of-memory and writes "Memoria insuficiente". The base-file loader already builds its own `std::string texto` after the BOM and encoding conversion, so the parser's copy is a second full copy of the file held for nothing.

I want a sibling, `AnalizarXMLEnSitio`, that takes a `std::string&` and uses `load_buffer_inplace`. I don't want to duplicate the options, the `FaltaDeDocumento` check and the reset-on-failure logic, so I move `kOpciones` to namespace scope. The shared body goes into a template `Analizar` that takes a callable returning the parse result, and both public functions become one-line lambdas. For exceptions I use `CausaExcepcionActual()` from the causa header, so the reason reflects what was actually thrown.

The in-place variant has a lifetime contract: the tree points into the caller's string, so the string must outlive the document and must not be resized. Callers such as the base loader have to keep `texto` alive alongside `doc`. A test should pin down that both entry points accept the same documents and reject the same ones with identical reasons, including rejecting a fragment with no root. It should also check that on failure the document is reset.